The filter-registration test takes and gives back the hub lock by calling the driver's lock routines on gHubInstance.Lock directly, while other hub tests reach into the lock in their own ways. I want hub tests to hold and release the hub lock through one shared rig path. Then each test does not carry its own knowledge of the lock's internals.

Right now HeldLockIsRefusedWithoutTouchingListOrLock calls TplLockAcquireOrFail(&gHubInstance.Lock) to simulate another holder and later TplLockRelease on the same lock. The record-log test does the same. Meanwhile the rig's HubIsLocked and HubIsUnlocked read Lock.HoldCount inline, and the hub comparison model does too. So the meaning of "held" and how the lock is taken is spread across files. I am giving HubRig a HoldHubLock that returns the acquire's status and a ReleaseHubLock. Both still go through the driver's own acquire and release, so the test still exercises the real lock. Swapping the two calls in this test is all it needs.

I leave the direct read of gHubInstance.Lock.SavedTpl alone, because the test checks that the refused call leaves SavedTpl untouched. The checks after the refusal keep their meaning: TPL stays at TPL_NOTIFY, the block count does not change, the registered filter is still found and the fresh one is not.